Delivering result files over old ones is slow. Each finished result (.out, .plt, .msg) is copied onto its destination by truncating the destination to nothing and writing it again. On ext4 that pattern makes the file system push the data to disk when the file is closed, and that flush costs more than the copy itself. Runs that overwrite earlier results should not pay this cost. The outcome must stay correct: nothing from a longer old file may remain at the end, and a hard link to a result file must show the new content.

Today `deliver` opens the source read-only and opens the destination with O_TRUNC. It then loops over a 64 KiB stack buffer with read and write, retrying on EINTR and recording strerror in `why` on failure. Opening with O_TRUNC cuts an existing file to zero before the write. ext4 treats that truncate-then-rewrite pattern as a replace and forces the data out when the file is closed. That flush is where the time goes. The write loop itself is not the problem.

My plan is to drop O_TRUNC and write over the destination in place. After the copy I cut the file to the number of bytes written with ftruncate. Without that cut, a longer old file would keep its tail. Writing in place also keeps the same inode, so a hard link to the result sees the new data, which a write-to-temp-and-rename approach would not do. Because I now need a byte count, I keep a running `copied` total. While I'm in here I also move the data with sendfile, which avoids the user-space buffer. sendfile can fail with EINVAL or ENOSYS on some file systems. If that happens before anything has been copied, I fall back to the read/write loop with a heap buffer of the same 64 KiB, allocated only when needed. A failure after some bytes have gone through is a real error and must not silently restart the copy.

There are edge cases. The destination might not be a regular file, for example /dev/null or a FIFO. ftruncate would fail there, so I fstat the destination and truncate only when S_ISREG holds. If the copy fails partway, I skip the truncate, keep the first error in `why`, and still close both descriptors. EINTR from sendfile goes through the same retry path as EINTR from read. A short write in the fallback path is finished inside the inner loop, and a write error there turns n into -1, so errno reaches the common error branch. I also need the <sys/sendfile.h> include.

The test should set up old result files much longer than the new ones, 300000 '#' characters each, plus a hard link to one of them. After a new run it should check three things: the .plt matches a clean run's output, the link shows the same content, and the .out and .msg files contain no leftover "####" and have the clean run's size.